The UI test suite repeats itself. Almost every test that builds the shell has to remember to show the main window by hand, and forgetting it quietly changes what is tested. Small helpers such as listing a menu's item titles or finding a message-box button by text are written again in several test files, each with slight differences. I want one shared fixture: the window shown by default, with a way to hold it back, and one copy of each helper. Each test file should then keep only the checks that belong to it, so the suite is easier to read and to keep consistent.

In this journal-detail test file every test builds a Shell and then calls shell.show() itself before reading the detail view. The file also defines its own menuTitles in an anonymous namespace and includes QMenu only for it. That copy lists action text as is. The main-window tests have a near twin called titles that turns separators into "—". So the same idea exists twice with different output. I am moving the separator-aware version into the shell fixture header as menuTitles, and making Shell show the window unless it is built with shown set to false. Once that is in place, the local helper, the QMenu include and the show() calls here all go. A fixture that shows by default fits better than a helper every test must call, because the few tests that need setup before showing are the exception. If this file still lists the titles of a menu that has separators, the shared version now reports them as "—", so any such expectation needs a look.

In ToolbarFollowsTheJournal I am also trimming two checks: that the batch opened from the add button has no templateRecord, and that the editor opened from the add menu is new. The shortcut test in the main-window file will check that the single-record command opens a new editor for the selected journal. Whether the templateRecord check is covered somewhere else still needs confirming before I drop it. This test should stay focused on the toolbar's titles, tooltips and enabled states.

What the tests should pin down stays the same: button and menu texts follow the journal's batchTitle and are drawn as typed, and tab content belongs to one journal and tab. Other files need the same cleanup. The new-journal Sheet should stop calling show(), and the link-action tests should use the shared boxButton.